The book's Client keeps its own copy of the names and the birth date: separate name strings, plus a day and month as numbers and the year as text. Conversion helpers translate these to and from the program's shared types. Client should hold the program's own names and birth-date types directly, so one representation runs through the code and the book no longer keeps a parallel one.

Today the direct SQLite reader in readClientsDirect fills surname, name and patronymic from columns 1 to 3. It stores the day and month from columns 4 and 5 as plain ints and the year text from column 6. The rest of the program works with core::ClientNames and core::BirthDate, where the month counts from 0. Client therefore carries names(), birthDate() and their setters just to convert. Once Client holds core::ClientNames and core::BirthDate as fields, this reader has to build them directly. The database still stores the month from 1, so the value from column 5 has to pass through monthIndexOf on the way in.

I keep the conversion as two small inline functions beside Client, storedMonth and monthIndexOf, rather than hidden in accessors. That way every place that crosses the database boundary says so plainly. The same change is needed in the QSqlQuery reader, the sample program, the benchmark writer, the test helper and the print row pages. The likely mistake is an off-by-one, so a test should check that a stored month of 1 reads back as index 0 and that writing it out gives 1 again. A day that is not a real date should still load as it was stored.